The width checker prints each too-long translation with its allowed and measured widths, but it never says when a finding's numbers are only near the product's. Today the only warning is a per-font note that some fonts were measured with a substitute face. A row whose text needs glyphs the face lacks gets no warning at all. Such a finding looks exact, so a translator may shorten or approve text on a width that is off by a few pixels. I want every finding in JSON, CSV and text output to say whether its widths are approximate and which face measured them.

Right now `CheckRow` takes only `.Width` from each measurement. The allowed width comes from `AllowedWidthOf` when the row has one, and otherwise from `Measure.Measure(Default, Font, DEFAULT_CHARSET)`. The measured width comes from `Measure.MeasureText(Text, Font)`. Both calls return a `TTextExtent`, and I drop everything in it except the width. The only place the report mentions approximation is `R.Approximate`, which pairs each requested font with the face used. `PrintText` turns that into "note: widths in … are approximate" lines, and JSON emits it as "approximate_fonts". That works per font. It cannot cover a single text that falls back to another face for missing glyphs, which the measurer now detects per text.

I will keep each extent as a whole, the default one and the translated one. A finding is approximate when either extent is. When the row has its own allowed width, I build a default-constructed `TTextExtent` in place of the default measurement. That should report neither a width nor an approximation, so an unmeasured default text never taints the flag. I still need to check that the default `Approximate` is false. I also record `Measure.Face(Font).Used` on the finding, so the reader knows which face produced the numbers. I expect the extent's flag to cover both cases: a substitute face that does not reproduce the font's widths, and a text with glyphs the face lacks. The cell drawing code checks `Face.Approximate` separately from the extent flag, though, so I need to confirm in the measurer that a face-level approximation also sets the extent flag. If it does not, I will OR in the face flag as well.

I could instead extend the per-font `R.Approximate` list, but that leaves the missing-glyph case without a home. Readers of the JSON and CSV output also want the flag on the row they act on. So the per-font list stays as it is, and each finding carries its own flag as well.

For output, JSON gains "approximate" and "face" before "text". CSV adds "approximate" as the last column, so existing column positions stay put for scripts reading by index. I leave the face out of CSV to keep it narrow. The text format appends "(approximate, measured with <face>)" after the measured width, but only when the flag is set, so exact findings read as before. The measurer header now lives under `measure/`, so the include moves to "measure/TextMeasure.h". Any other file that includes it must follow.

Tests should pin down several things. A row whose translation contains a character the face lacks comes out approximate and names the face. A row measured entirely in a face that reproduces the font's widths is not approximate. A row with its own allowed width does not become approximate through its default text. The CSV header order must end in "approximate", with the value in the last field. The JSON must carry both new keys with correct booleans.